When the update download stops partway (a non-200 response or a missing file), the progress window stays on "ダウンロード中" forever, as if the transfer were still running. On success, the bar jumps to a separate 1-of-1 scale instead of staying on the download's own scale. Once a started transfer ends, the status should say it has finished, and the bar should show how far it really got.

Today the progress callback in AutoUpdate reports each chunk through progress.SetProgress. It uses received/total with a percentage when the size is known and received does not exceed total. Otherwise it uses 0 against total, or against 100 when total is not positive. After HttpGet returns, only the success path, a 200 status with the installer on disk, calls SetProgress(1, 1, "ダウンロード完了"). Any failure leaves the last "ダウンロード中" report in place. Even success redraws the bar on a 1/1 scale rather than the total it had been using.

I'll keep the position and maximum of the last report in locals outside the lambda. The callback will compute them once, start the status as plain "ダウンロード中", and add the percentage only when the size is known, so the two branches share a single SetProgress call. After HttpGet, if a report with a positive total was ever seen (started), I report "ダウンロード完了" at that same position and maximum, whether the download succeeded or not. I reuse the last position rather than forcing the bar full, because a full bar after a failed transfer would mislead. The hash check and later steps stay as they are. Tests should pin down three things. A transfer cut short ends at its last received/total with the finished text. A full download ends at total/total. A run whose callback never saw a positive total gets no completion report.